Today `orvex receive` can only ask about each offer or auto-accept everything, optionally filtered by `--from NAME`, and that name is unverified. Users want to auto-accept offers only from devices that have proven a paired key. They also want the terminal to pair with a sender once they have checked the verification code and accepted.

Right now ReceiveCommand only knows acceptAll and acceptFrom. askNext either responds yes straight away or prompts with "是否接收文件？", and answer passes just the yes/no to respond. The --from filter matches on an announced name that nobody verified, so there is no way to trust a particular device for real. I'll add two flags, acceptPaired and pairAccepted, next to acceptAll and set them from --accept-paired and --pair. In askNext, an offer auto-accepts under acceptPaired only when session->peer().standing is Paired. I deliberately don't look at any name or fingerprint text the peer announces. Every other offer still goes to the prompt unless --accept answers it.

Pairing only makes sense once a person has compared the code, so --pair together with --accept should be rejected as a usage error. With --pair, the prompt should say that the device will be remembered. The yes/no then goes to respond together with pairAccepted. An unanswered offer still goes through refuseUnanswered, which probably never pairs. Tests should check three things: a device that only uses a paired device's name is still prompted, --pair with --accept exits with the usage code, and an accepted answer under --pair really pairs the sender.